The test suite's shared helpers do too little, so each test file carries its own copies of the same chores. Image comparisons are hand-rolled per test. They either fail with a bare "pixel x, y is …" or only report a largest difference, which says nothing about how many pixels are wrong or where. Tests wait on the event loop with timers and QTRY-style polling, so their outcome depends on machine speed and load. Tests that rely on a particular font give no clear hint when that font is missing. I want one shared, deterministic set of helpers that give readable failure messages.

Today the shared test support offers only synthetic images, PixelRgb and WriteBytes. The codec tests have a local MaxDiff. It returns 1000 on a size mismatch and takes a `lossy` flag that skips pixels beside 16-pixel block borders. The main-window tests loop over a thumbnail and QFAIL on the first wrong pixel. They keep their own SavePng, arm a QTimer-based WhenModal, and use QTRY_VERIFY and QTRY_COMPARE to wait for the strip's scroll bar. The QTRY macros poll against a time limit, so a slow or loaded machine can make them flaky. A failing image check also tells the reader very little.

For images I want two layers. DiffImages returns a TImageDifference holding whether the sizes differ, the largest channel difference, the count of pixels over the tolerance, their bounding box and the first such pixel in row order. Alpha is ignored, matching what MaxDiff did. When sizes differ I set maxChannel to 256, one above any real channel difference, so a caller that only checks maxChannel still sees a failure. CompareImages turns that into a message that is empty on success, so tests write QCOMPARE(CompareImages(...), QString()) and QtTest prints the whole explanation on failure. The message gives the pixel count, the tolerance, the box as x,y and w×h, the first pixel's actual and expected colour as #rrggbb, and the largest channel difference. I use QCOMPARE against an empty string rather than a bool-returning check with QVERIFY2 because it keeps the text in one place and needs no qPrintable at the call site. The lossy-border rule no longer fits as a flag. Instead the helpers take a TIgnorePixel predicate, and the codec tests define a block-edge predicate and pass it only when the tolerance is non-zero. One edge case is that an empty or default predicate must be allowed, so I test `ignore &&` before calling it.

SavePng goes into support as well. It makes the folders along the path first, because tests may name nested files. The main-window test's own SavePng keeps its skip-if-exists behaviour and delegates the actual save.

For fonts, FontProblem asks QFontInfo which family the requested font really resolves to. Qt may append a foundry such as " [urw]" when two foundries provide the family, so I keep only the part before " [". If it doesn't match, the message names the Debian package and points at scripts/deps.sh.

The event-loop helpers must not depend on time. ProcessEventsUntil checks done() first, then sends posted events and processes events, for at most `passes` rounds, and returns done() at the end. ProcessPendingEvents asks the current thread's dispatcher to process events. It returns true as soon as a round finds nothing to do, and false if events are still coming after `passes` rounds. Counting rounds instead of milliseconds makes the result the same on any machine. The scroll-bar waits in the main-window tests switch to ProcessEventsUntil. Their window showing moves to a ShowActive helper, and WhenModal moves out to a Modal support header. That header still needs writing or checking, and it probably builds on these helpers.

Tests to pin down: DiffImages on identical images gives zero pixels. A single altered pixel is reported as first, with a 1×1 box. The tolerance is inclusive. Mismatched sizes report 256. The ignore predicate excludes pixels. ProcessPendingEvents returns true on an idle loop.